The channel filter rebuilds its cached search data whenever the URL table changes, even when the entry lines it actually searches are untouched. That makes filtering slower than it needs to be after URL-only updates. The cache should stay valid as long as the entry lines are unchanged, because the matches depend only on those lines.

Today `ChannelFilter::Cache` keeps copies of both `tables.LineAll` and `tables.UrlAll`. Holding those copies keeps the list data alive, so `follows` can compare cheaply when the data is shared. `follows` returns false unless both lists compare equal, so any change to `UrlAll` invalidates the cache. But the constructor builds `text`, `starts` and `counts` only from `lineAll`, so the cache contents never depended on URLs. Keying the cache on `urlAll` just causes needless rebuilds and keeps an extra list alive.

I want to drop the `urlAll` member completely, not leave it unused, and key `follows` on `lineAll` alone. When the lines compare equal but live in a new list, I still reassign `lineAll` so the next check stays quick. I'll update the comment to say matches depend on nothing else. Any code that reads `cache.urlAll` needs a look, though probably nothing does. A test should show that after a change to `UrlAll` alone, `follows` still returns true, and that any change to `LineAll` returns false.